When the system's temporary folder can't be found, creating a run folder fails silently: the object is left with no path and no explanation. The run should fail instead, with an error message that says why, so users can see and fix the cause.

Right now the RunFolder constructor calls fs::temp_directory_path with an error_code. If that call fails, it returns early, leaving path_ empty. Whatever uses the folder afterwards only sees an empty path and never learns the real reason, which is that no temporary directory exists or the environment points at a bad one. The loop after that, which tries up to 8 times if a start's sweep takes the folder before it is locked, never runs either.

I'll switch to the throwing overload of temp_directory_path. The filesystem_error it raises carries the OS text and the offending path, so the run fails with a useful message. I could keep the error_code and turn it into a message by hand, but the exception already does that. A short comment will note that the throw is intentional. Callers probably need a check that the error reaches the user instead of being swallowed. A test should point TMPDIR at a nonexistent folder and assert that constructing a RunFolder throws filesystem_error.